The Port Setup names are misleading. The windowless class in the link layer holds the dialog's state: which cable is picked, the address list, and what Ok and Cancel do. It is called a "dialog" even though it has no window. The real Qt window in the shell goes by an unclear legacy name. Readers and tests cannot tell the two apart. The real window should carry the plain Port Setup dialog name, and the logic class should get a name that does not claim to be a dialog. Behaviour must not change.

Today `link::PortSetupDialog` is the logic with no window. It has the option constants `kOptUsb`, `kOptDummy` and `kOptRevB`, the frame, address and button captions, and the methods `Load`, `ClickCable`, `SelectAddress`, `Ok` and `Cancel`. `PortSetupCommand` builds one, calls `Load`, passes it to `show_modal`, and then writes the link settings whichever button closed it. In the shell, `PortSetupModel` wraps one of these as `dialog_` and adds a fourth, virtual cable. The actual `QDialog` subclass is `frmPrinterPort`. So "dialog" names the thing with no window, and the real dialog has a name that says nothing about what it is.

The plan has two steps. First I rename the link class to `PortSetupForm`, because it holds the state of a form and no window. Then I rename the shell window to `PortSetupDialog`. The two live in different namespaces, `vn::link` and `vn::shell`, so the same spelling is not a clash. Still, in shell code every reference to the logic class is written `link::...`, and the qualified form must keep being used there. Otherwise an unqualified `PortSetupDialog` inside `vn::shell` would now mean the window.

I could have left the link class alone and given the window some other name, but that keeps the misleading "dialog" on the class with no window. I could also rename only the window, but then the same name would point at two different things in neighbouring layers. Renaming both gives each name one meaning.

The rename reaches several places. The link header and its implementation change: the class, its constructor, the four method definitions, and the `show_modal` parameter type of `PortSetupCommand`. The shell model header changes its three constant aliases and the `dialog_` member type. `CableCaption` reads `kCableCaptions` from the renamed class. The window's source and header change too, including the captions taken from `kCableFrame`, `kAddressFrame`, `kAddressItems`, `kOkCaption` and `kCancelCaption`. The header comments that name these classes need updating as well.

Some things must not move. The window's `setObjectName(QStringLiteral("frmPrinterPort"))` stays, so anything that finds the window by object name keeps working. The `dialog_` member name and the local `dialog` in `PortSetupCommand` can stay as they are. The NOLINT comment above the window class says the window keeps the name it is known by. That claim needs a look once the class name already fits the naming rules. Other users probably exist too, such as the main window code that builds the dialog and shell tests that construct `frmPrinterPort`. I need to search the project for both old names.

In this test file the change is only a rename. The `using` moves to the new class name, and every `kOpt...` reference and constructor in `DialogLoadsFromTheSettings`, `OkAppliesTheChoice` and `CommandRewritesTheFourKeysEvenOnCancel` follows it. The expectations stay exactly as they are, and that is the point. The tests still pin that 0x378 maps to index 0, 0x278 to 1, and any other address to 2. They pin that the address list is enabled exactly when USB is not the cable, and that Dummy is disabled on the RevB-only platform. They also pin the Ok outcomes: USB opens once, the parallel port is opened after USB closes, and a missing port is reported. Finally, the four keys are rewritten even on Cancel. If all of that passes unchanged, the rename has not changed behaviour.